Temperatures misses states at the ends of the equation's range. A state at exactly 260 K, or at the top of the window, or a hair inside either end, comes back with no temperature or depends on the start. Such states should be found from every start, and the header comment should say so.

Today ScanIsochore steps from the start by kIsochoreStep below kIsochoreFineTop and by kIsochoreFactor above it. It brackets sign changes of the residual and narrows each bracket. A root a hair inside 260 K or the top sits in a bracket that ends on that end. Narrowing can land a double past the end, which the state rule refuses. Or the pressure, a small difference of large terms, rounds so that there is no sign change at all. Steps counted from the start also need not land on 260 K exactly.

I will make the fine steps whole steps from MinTempKelvin, so 260 K is always a scan point. At 260 K or the top, I will judge the end itself as a root whenever GivesPressureBack says the equation returns P there to 1e-9 of P. That is the tolerance a polished root meets, and it is better than widening every bracket. The header comment needs the same promise. Tests should pin a state 1e-12 K above 260 K and one a double below the top, each run from other starts. A two-phase isochore with a root below 260 K should still give TwoPhaseState.